Clicking Link while continuous reading is running, or while a baud-rate change is still waiting for the module's echo, leaves that work going. Polls keep firing at a closed port while the dialog is open. The Read button still looks active. A stale pending baud change can carry into the new link and suppress its address probe. Re-linking should start clean, exactly as after the port fails.

Today PushButtonLinkSlot closes the port and stops only timerAutoUart and timerResponse. timerHumiture keeps running, so continuous reading goes on against a closed port and then against whatever link the dialog makes. The Read button keeps its stop-state label. UartData.BaudSetPending is left set. Because UartInit sends the address probe only when BaudSetPending is 0, a new link made after an unfinished baud write would skip the probe and show no address. portFailed already does the full teardown by hand: it stops all three timers, clears BaudSetPending and resets the button text to "Read". I'll move that into one endLinkWork helper and call it from both places, rather than copy more lines into the link slot, so the two paths can't drift apart again. Calling it before the dialog opens also covers a cancelled dialog, since the port is closed either way.

While I'm here, I'll give the magic selector 256 a name, ReadsAddress (with 257 as ReadsBaudRate), in the header. I'll also rename RtuSend::Probe to AddressRead, since the same request serves both the link probe and the Read button. The address and baud slots elsewhere need the same constants. A test should link and start continuous reading, then open the link dialog. It should check that timerHumiture is stopped and the button reads "Read". It should also leave a baud write pending, re-link, and check that the address request is heard and the address shown.